The process-spawning helpers (RunProcess and StartProcess) can hang or crash the child when called from a multithreaded program, such as the test server, which runs threads. After fork, the child rewrites its environment with setenv/unsetenv and builds its argument array, and all of that allocates memory. If another thread held the allocator's lock at the moment of the fork, the child deadlocks before it ever execs. Spawning needs to be reliable from threaded callers, with the same behaviour as today: the same stdio redirection and file-size limit, and the requested variables set or unset in the child's environment.

Right now ExecChild runs entirely in the forked child. It opens /dev/null, dups the descriptors, and optionally sets an RLIMIT_FSIZE limit. After that it loops over options.unset_env calling unsetenv. For each set_env entry it splits the text on '=' with substr and calls setenv. Finally it builds a std::vector<char*> of arguments and calls execvp. The substr calls, setenv and the vector push_backs can all reach malloc. In a process with other threads, the child inherits the allocator's state but only the forking thread. A lock held elsewhere at fork time is therefore never released, and the child can block forever.

The fix is to do every allocation in the parent, before fork, and leave the child with nothing but system calls. I'll collect the prepared data in a small struct holding three things: the final environment strings, an argv pointer array, and an envp pointer array. A helper fills it from argv and options. The child then calls execvpe with the prebuilt arrays. That way I never have to touch the child's environ. I considered keeping setenv and just building argv early, but setenv in the child is exactly the allocation problem. Mutating the parent's environment before fork would be worse, because it is racy with other threads and leaks into the parent.

To build the environment, I gather the names to drop: everything in unset_env plus the name part of each set_env entry. I copy every environ entry whose name is not in that list, then append the set_env entries. This matches the old semantics. An unset removes the variable, and a set replaces any existing value. If a name appears in both lists, the set entry wins, just as setenv after unsetenv did. One edge case is an environ entry with no '=': the name is then the whole string, which still compares sensibly. Reading environ in the parent is itself not synchronized against a concurrent setenv, but that was already true of the child reading it. The envp pointers come from &entry[0] on strings stored in the setup's vector. That vector must be fully populated before I take the pointers, so no reallocation invalidates them. argv pointers point into the caller's vector, which outlives the fork.

Some of ExecChild stays the same and stays async-signal-safe enough: open, dup2, signal, setrlimit, execvpe and _exit. The struct is passed by const reference and only read in the child. execvpe is a GNU extension. The file already uses pipe2, so it probably builds with _GNU_SOURCE, but that is worth confirming. It also needs <algorithm> for std::find.

Both call sites change the same way. RunProcess and StartProcess each build the setup on the stack immediately before fork and pass it to ExecChild in place of argv. In RunProcess the preparation comes after pipe creation, so an early return on pipe failure skips it.

A test should check three things. A set_env entry overrides an inherited variable. An unset_env name is absent in the child. Untouched variables pass through. Ideally it also spawns repeatedly while another thread allocates heavily in a loop, to show that the child no longer hangs.